Two gaps around interrupted output commits need fixing.

When a run's output is /dev/stdout piped into another program, the name resolves through /proc to a link such as "pipe:[4711]". That is not a file, yet it gets treated as a path in a directory. Such a name should stay as the link itself, so the output is recognised as a pipe.

The second gap concerns a run that puts back a set left mixed by a killed commit. If that run is itself killed after its renames, the next run finds the journal, has nothing left to move, and clears it silently. The user never learns that the previous files were restored. That run should still warn, once.

First, `resolve_links`. It follows each symlink by joining a relative target onto the link's directory and looping. A /proc/PID/fd entry for a pipe or socket reads back as something like "pipe:[4711]". That is relative, so it becomes dir/"pipe:[4711]". On the next turn the result is not a symlink, and the function returns that made-up path. Probably `names_a_device` and the temporary-file placement then act on a name that names nothing. I want to stop at the link when the link itself resolves (`fs::exists(fs::status(p))`) but its target does not exist even as a symlink. A dangling link to a file not yet created must still be followed, as the header promises. Those links fail the first test, because status follows them to nothing, so they keep the old behaviour. I'll note the pipe case in the header comment and in the `names_a_device` comment.

Second, `put_back_interrupted_commit`. `restore` skips an entry whose previous file is gone, or, where there was no previous file, whose target is absent or a directory, because that entry counts as already back. `changed` only counts real moves, and the warning appears only when `changed > 0`. So a put-back killed after its renames but before `clear_journal` leaves a journal whose entries are all "already back". The next run clears it and stays silent. The log never says the outputs changed under the user.

Could I infer an earlier put-back from the file state alone? No. "Nothing to restore" looks the same as a commit that was killed before its first rename. So the journal has to record that a put-back has begun. I'll pull `restore`'s skip test out into `to_restore`, so the same rule decides both whether to mark and whether to move. Before the renames, if the journal is whole, not already marked, and some entry needs restoring, I call `lock.mark_put_back()`. Afterwards the warning fires when `changed > 0 || left->put_back_begun`. A run that finds the mark with nothing left to move then speaks in place of the killed one. The run that does the moving also speaks, so the message appears once in either case. Marking only when something needs moving keeps the no-op journal quiet.

The journal code must carry the mark. It appends "\nput back" after "end". Parsing has to accept a prefix of that tail, because a kill can cut the mark short, and still report `put_back_begun`. Marking writes at the offset just after "end", not at 0, so `write_all` needs an offset. For the test, I'll add an optional `after_put_back` callback, called once the files are back and synced but before the journal is cleared. It defaults to empty in the header.

The test should fork a put-back that raises SIGKILL from that callback. It then checks that the old set is on disk and the journal file remains. Next comes a normal run, both failing and succeeding, with and without a previous CIF file. The log must contain the put-back warning exactly once.